When the list cannot be written to its store, for example because the disk is full, nothing tells the user, and quitting silently loses the unsaved list. A failed save should stay visible on screen with its reason. Quitting should try again, and the list should not simply vanish.

Today Start calls defaults.synchronize() in two places: in viewDidLoad, when the products key is first created, and at the end of rebuildDatabase. Both ignore what it returns. A failed write leaves the store behind the model with no sign of it, and the app may then end with the work gone. I want one place that saves and reports. A static Start::saveStore synchronizes, reads defaults.failureReason(), and sets a standing message on UIApplication: "Not saved: reason", or just "Not saved" if no reason is given. It clears the message with an empty string once a save succeeds, and it returns the result. A transient showMessage would scroll away, which is why the message has to stand.

It has to be static because the app delegate's applicationShouldTerminate reuses it. A quit with unsaved changes retries the save, and the quit goes ahead if that save succeeds or the same quit key is pressed again. UIApplication needs setStandingMessage and a second-press quit path, and applicationWillTerminate writes a termination report. Tests should pin down that the message appears after a failing synchronize, clears after a later success, and that the first quit key press is refused while changes are unsaved.